When a style sheet's name format for new style templates (DefStyleName, which a settings file can set to anything) cannot take the template number, such as "Style %@", "%s" or "%d %d", adding a template fails instead of producing one. Such formats should name templates exactly as the default format does.

As I understand it, the automatic name is built by passing the template number through DefStyleName as a format. With an unknown specifier, a string specifier, or two integer specifiers, that formatting probably raises an error, or at best reads an argument that was never given, so Add never completes. Since the value can come straight from a settings file, users can run into this without doing anything wrong. I would rather check the format up front than catch a formatting error afterwards. A "%s" fed an integer may not fail cleanly. The rule is that a format is used only if it holds no conversion other than at most one integer conversion, ignoring "%%" literals. Any other format gets the default format instead.

A format with no specifier at all, such as "Same", has to keep working as it does now, and the existing test covers that case. The new test clears the collection for each bad format, sets it as DefStyleName, adds one template, and expects the name "Style 1", the default format's first name. It uses SCOPED_TRACE so a failure shows which format caused it.